Two problems in message intake. First, a server can claim any number of messages, such as an IMAP server reporting an EXISTS count of two billion without SEARCH support. Intake then tries to list all of them at once, even though only one pass of mail is fetched, so memory and listing commands grow with whatever the server claims. Second, when the program folder cannot take message files, every mail fails. Each failure counts towards the mail being "stuck", so after a few cycles good mail is no longer fetched. The same system reason is also logged over and over.

Today Run hands m_List to m_Dialogue.List with no bound, so the dialogue lists every entry the server announces. FetchLoop then takes at most maxnrinonepass new messages, never fewer than one. In Failed, any ktException from reading a message is logged with e.GetText(), the file is deleted and CountFailure is called on the entry. So a local problem, such as a missing working directory, charges every mail with a failure until the mail is considered stuck. The reason is also repeated once per failed mail.

For the listing I want a cap and not a server-side change. The listing has to hold the mails we already know, so that they stay marked known and are not fetched again. It also needs one pass of new ones and some slack for mails that fail or are empty. Without that slack, a stretch of failed or empty mails could use up the whole budget. I count the account's known mails as the m_Cycle.m_DownloadedUids records whose key starts with m_AccountPrefix. I pull the max-with-one logic out into PassLimit, so FetchLoop and Run share one definition. I add a public kListingSlack constant, so a test can name it. The dialogue needs a LimitListing method, and each protocol has to honour it. For IMAP that probably means fetching UID and RFC822.SIZE only for the limited range. That still needs a look.

For file failures, I don't count a failure when the exception is a ktFileError, because the file says nothing about the mail. The logged reason then comes from a per-cycle m_FileFailureReasons helper on the cycle. That helper gives the system's text only once per cycle, with NewCycle resetting it, and probably passes other errors through unchanged. The file is still deleted either way.

Tests should cover a huge EXISTS count with maxnrinonepass set to 2. Only 2 plus kListingSlack listing fetches should be issued, and the rest should arrive on the next run. They should also cover a removed working directory on both POP3 and IMAP over several cycles. Every mail should be logged, the system reason should appear once per cycle, there should be no DELE or STORE, and nothing should ever be reported as no longer fetched.